The raster and palette test file, like several neighbouring test files, does not follow the project's coding style. Function and test bodies open their brace on the same line, many lines run past the column limit, short if and for bodies sit on the same line as their condition, and the palette fixture names its member with a trailing underscore rather than the member prefix used elsewhere. Bring these tests into line with the house style so a formatting check passes cleanly and later edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the file opens function bodies with an attached brace: the Surface constructor, Clear, Pixels, Reference, every TEST_F and PaletteTest::SetUp put the brace on the signature line. Several statements are longer than the column limit the rest of the code base probably follows: the RandomPicture call, the EncodeImage call with its designated initializers, the Reference call, the pallist AddFile call and the ASSERT_TRUE on CurrentPaletteData. Short bodies such as `continue` or the pixel writes inside nested for loops share a line with their condition. The fixture also holds a `FixtureData data_` member, which breaks the `m_` prefix convention for members.

None of this is a bug. It is drift from the style, and it matters because any run of the formatter over these files rewrites them wholesale. That buries real changes in noise and makes a CI formatting check fail. I'd rather pay that cost once, in a change that does only formatting.

The obvious route is to run the project's formatter over the file and accept its output, not to hand-tune each line. That keeps the result repeatable: the next formatter run is a no-op. The formatter does not rename identifiers, though, so renaming `data_` to `m_data` is a manual edit. It has to reach every use. That means the declaration and the AddPack and Mount calls in SetUp, plus the AddPack and Mount calls in LoadersMakeViewsOrRefuse. I'll search for any other reference in the file before building.

A few spots deserve a look after formatting, because wrapping can hurt readability. The cutOut test in Reference should break before the parenthesised group so the four bound comparisons stay together on one line. The designated-initializer list for EncodeImage should put each field on its own line. The streamed `<< st.what` after the long ASSERT_TRUE moves to a continuation line. I also want the long `bytes =` assignment in the animation test to break after the equals sign rather than inside the call. In every case I'm checking that only whitespace and line breaks move, and that no operator precedence or argument order changes.

The same style applies to sibling test files, which I'll reformat the same way. These are the UI tree helpers (Img, InnerBox, Ani, TestTree, the UiDataBench setup and its frame-part name array), the font text tests (FontFixture, Reference, Pixels, Clear) and the image encoder tests (DecodeAll, Expected, the round-trip test). The frame-part array in the UI helpers will come out column-aligned, which is fine. I'll grep for other trailing-underscore members in test fixtures, since there are probably a few more that need the same rename.

No new test is called for, because nothing about behaviour should change. The check is that the suite builds and passes exactly as before. The seeded random round test in DrawImageMatchesTheSourceUnderHotSpotCutOutOriginAndClip is a good canary that no expression got reshaped. Running the formatter a second time over the touched files must produce no further edits. That pins the layout so future changes stay small.